When the extract command lists the paths an archive restores to and asks "Restore … to these paths? [y/N]", pressing Ctrl-C at that prompt should count as a stop like any other interruption and exit with status 1. It should not be taken as a declined answer or as some other outcome.

Today extract prints the restore paths and calls platform::readLine with the translated question. A missing answer or anything other than "y", "Y" or "yes" prints "nothing restored" and returns kExitNotDone. Nothing marks the prompt as a place where an interrupt is handled, so Ctrl-C there either lands in the "not done" branch or goes wherever the default handling sends it. Either way the exit status differs from the one a stop gives everywhere else.

I will wrap the readLine call in a scoped InterruptGuard and declare the answer outside that block so it survives the scope. Right after reading, if interruptRequested() is true, I return stoppedAtPrompt(), probably the shared path that yields status 1. I check before looking at the answer because an interrupted read may return nothing, and that would be mistaken for a refusal. An ordinary EOF with no interrupt should still print "nothing restored". A test should send SIGINT while the prompt waits and expect status 1. It should also check that a plain "n" and a closed stdin still give kExitNotDone.